The reading log is getting a new way of storing which log entries still follow a queued change. Phones already in use hold logs in the current layout, and readings saved there before an update must still turn "übertragen" when they are re-sent, or "verworfen" when the user discards them. The state tests do not cover a store written in the old layout, so a broken upgrade would go unnoticed. The tests also need to keep checking a reading's apartment record now that the day's readings come back without the place records.

The state test runs a row's steps ("offline", "save", "refuse", "discard" and so on) against the fixture. It then compares the newest logged reading with the expected states and place, including `newest.place.apartmentRecord`. Until now the log kept one record per open entry in `readingLogOpen`: the entry's log key mapped to its queue key. The log is moving to a different layout, with one record per queued change under its queue key that lists the keys of the entries following it. On first use it folds any `readingLogOpen` content into that layout and clears the old collection. That folding is the piece that needs testing, because real stores will reach it with entries still waiting or refused.

I want a "first form" step that turns the store back into what the old log wrote, in the middle of a row. I could write old-layout records by hand, but then the test would carry its own copy of how an entry looks. The better way is to let a normal save run and then rewrite its result. In one transaction, each followers record, a queue key with a list of log keys, becomes one `readingLogOpen` entry per log key, storing the queue key as its value. Then the followers collection is cleared and the store is reopened. Reopening is probably what keeps the log from working on state left in memory from before the rewrite, but that still needs a look. The test reads each queue key as `std::get<qint64>`, which assumes queue keys are numbers. A `QVERIFY` that the followers collection is not empty makes sure the step has something to convert, so it can never pass by doing nothing.

Two rows cover the paths that matter. In the first, a reading is saved offline, the store is put into the old form, and the reading comes back online and is re-sent; it must end "übertragen". In the second, the service refuses a save, the store is put into the old form, and the user discards it; it must end "verworfen". Both check that the sender's outcome and a discard still find entries whose link to their queued change was written in the old layout.

One more thing has to change. Reading the day's log now leaves the property and apartment records undecoded, and `LoggedReading::place` only carries the records when it comes from `ReadingLog::placeOf`. So the test should check the apartment record through `placeOf(newest)` while keeping the direct checks of the property, apartment and meter texts.